The emulated machine class is called Spectrum, and the header every format user includes is formats/Libspectrum.h. Both names are misleading now. "Spectrum" is generic, yet the class is a bare 48K machine: 16 KiB ROM, a 69,888 T-state frame, no traps. "Libspectrum" suggests the external C library rather than this project's own format code. I want both renamed to names that say what they are, with every includer, the tape loader and the benches updated. Behaviour must not change.

The tape loader builds an emulated 48K machine and runs it frame by frame to find out what a tape does. It takes its timing from constants on that class: kSecond is kFrameTstates times kFramesPerSecond. Its finish() compares the PC against kRomSize to decide whether the program is still in ROM. The frames() helper reads the FRAMES system variable through peek(). All of this hangs off the type name Spectrum and the header machine/Spectrum.h. The name says nothing about which model is emulated. The class comment pins it down: 48K, 50 Hz, the EAR input heard only through port 0xFE. The format header has a similar problem, because its name reads like the third-party libspectrum.

I'm renaming the class to Machine48 and moving its header and source to match. The format header becomes formats/FormatLibrary.h. This is a pure rename. I'm not adding a typedef or a compatibility header under the old names, because a stale alias would keep the confusion alive. The member stays m_spectrum and the frames() parameter stays spectrum. Those are local names, and renaming them would only add noise.

The old names need to be gone from everywhere: the moved source's method definitions, the browser, the screen cache, the command files, the tape-loading tests and the bench. Each of them should include the new header. No constant or method changes value or signature, so any difference in behaviour would be a mistake. The existing tape-loading tests cover what lands in RAM, the snapshot registers and the refusals. They should pass unchanged. A clean build with no leftover reference to Libspectrum.h or Spectrum:: confirms the rename is complete.